A refusal of a release that was rolled back before is deleted as soon as a new install begins. If the rename into place then fails, the refusal is gone even though nothing new went in. The refusal should stay until an install actually completes.

Today `PrepareInstall` writes the trial record and then calls `files_.RemoveRefused()` at once. That happens before the installer's rename and folder sync run. If `RenameIntoPlace` fails, the old executable stays installed but the refusal file is already gone, so a reload no longer knows the refused release was refused. I want `PrepareInstall` to drop the refusal only in memory. A new `ReleaseKeeper::Installed()` then deletes the file, and syncs the folder, once the rename has happened. `InstallDownloadedFile` gains a final step after `SyncFolderOf` that calls it, but only when the target is the keeper's installed path. That step always returns true, so the install result does not change. The test fixture's `Install` helper has to call `Installed()` as well.

One edge case remains: a kill between the rename and `Installed()` leaves both a fresh trial and the old refusal on disk. A roll back counts quick ends up to `ReleaseGuard::kQuickEndsToFail` before it writes a refusal. So in `Load`, a trial below that count sitting beside a refusal must be a newer install, and the refusal can go. Tests should cover two cases with an older refusal already written. After a failed rename, the `.refused` file is kept. After a completed install, the keeper is on trial and the refusal is gone.